Each time the day page window is activated, for example on returning from help or from another window, the current cell moves. It jumps back to the first time slot, or to an old booking's cell if a booking window once closed. That throws away where the user was working, and their next Enter lands in the wrong cell. The cursor should stay where the user left it. It should go to the booking's cell only once after a booking window closes, and to the first time slot only on the first activation.

Right now activate() clears SkipSaveFlag and calls Fillgrid(). Then it sets the current cell to the booking's BookingRow/BookingCol whenever BookingClosed is true, and otherwise calls homeCell(). Nothing resets BookingClosed in this path, so after one booking window closes, every later activation drags the cursor back to that old cell. When no booking has closed, every activation resets the cursor to the home cell, column 1, row 6. Neither case respects a cursor the user has moved.

I'll make the booking jump one-shot by clearing booking.BookingClosed inside activate() once it is consumed. It probably needs a check whether anything else reads that flag afterwards. I'll also add a private m_activated member, default false, that is set at the end of every activation, so homeCell() runs only the first time. Guarding with a member instead of querying the grid's current cell keeps this independent of whatever the grid reports after Fillgrid(). The header comment for activate() should describe the new behaviour. Tests should pin down four things: the first activation lands on the home cell; a moved cursor survives re-activation; a closed booking moves the cursor once; and a second activation after that leaves the cursor alone.